The trip figures disagree with each other. Driving time is summed per record from the reported speed, while distance is summed per step between fixes, so the two drift apart. A tunnel with no fix adds its distance but none of its time. A parked car whose fixes wander adds distance but no time. Where two recordings of one drive overlap by a second or two, the overlapping fixes are counted twice. The average speed, which is distance over driving time, comes out wrong as a result. Distance and driving time should describe the same stretches of the drive.

Right now `Add` adds `1000 / rate` to `drivingMs` for every fix whose speed is at least `kMovingKmh` and no more than `kMaxPlausibleKmh`. `AddFix`, on its own track, adds the haversine distance of every reachable step, whether the car was moving or not. Time therefore only grows where there is a fix, and distance grows across any reachable step. A tunnel gap contributes metres with no milliseconds. A stationary car's jitter contributes metres too. `Reachable` also takes the absolute time difference with a floor of 0.1 s, so that overlapping recordings, where a fix can carry the same or an earlier time, don't look unreachable. The side effect is that those overlapping fixes still add their distance, and their per-record time, a second time.

My plan is to count by step. Each fix carries a `moving` flag taken from its reported speed. A new `AddStep` adds distance and time together, or adds neither. A step counts only when both ends are moving and the average pace over the step, metres over milliseconds, is at least `kMovingKmh`. I check that as `metres * 3600 < kMovingKmh * ms` to avoid a division. That check matters because two slow fixes on either side of a long gap, such as a car sitting in a garage, would otherwise count the whole gap as driving time. A tunnel driven at speed between two moving fixes passes, so it counts both its distance and its time. I considered keeping the per-record time and only filtering the distance, but then the figures could still drift apart, so one rule for both seems right. `topSpeedKmh` stays per sample as it is.

For the overlap, `AddFix` drops any fix whose time is no later than the latest one taken. That is `rejected`'s time when a glitch is pending, and `last`'s otherwise. Once that holds, `Reachable` can use the plain signed difference, which is strictly positive, and the abs and the floor can go. The glitch-recovery path also goes through `AddStep`, so a recovered step follows the same moving rule.

The header comment and the `TripFigures::drivingMs` comment need rewording to describe time by step, and `Point` gains the flag. Tests should cover these cases. A gap without a fix between moving fixes counts both distance and time. A parked car with jittering slow fixes counts zero distance and zero time. Two recordings overlapping by a second or two give the same figures as one continuous recording. A stray glitch fix still adds nothing. The average speed should come out as the step distance over the step time.